A few things in the bad-input test file read badly. The comment above the water-output constants is hard to follow and does not say why those texts were chosen. The loop in the hydrogen-lattice helper is crammed onto one line. In the table-driven bad-input test, the parameter text that lists eleven elements is held in a variable whose name, sevenElevens, does not describe it. I want these tidied so the tests say what they mean, with no change to what any test checks.

Right now the comment above FirstCoefficient and OxygenZ calls them "the S line of oxygen, then its first coefficient of orbital 1" and "the z coordinate of oxygen". The wording is clumsy. It also leaves out the one property that matters to the tests that use these strings. They are handed to WaterWith, which swaps text through Replaced, so each string has to occur exactly once in ClassicOutput(Water). Otherwise a substitution could land in the wrong place. I will say that outright: these are texts that occur once in the water output, namely oxygen's s coefficient in orbital 1 and its z coordinate. The values "0.01000" and "0.1173" stay as they are.

HydrogenLattice builds its atoms in a one-line for loop that is long and easy to misread. I will put the body in braces on its own line. The coordinates stay exactly as they are: i % 5, i / 5 % 5 and i / 25, each cast to float. The second argument passed to ClassicOutput also stays 6. The "100 atoms" and "101 atoms" rows depend on this helper, so nothing in its output may change.

In EveryRowIsRefusedWithItsReasonOrGivesACompleteScene, the variable sevenElevens holds parameter text that starts with "11" and then has one line for each of eleven symbols, H through I. Its name gives the reader no hint of that. I will rename it elevenElements, which matches the row label "11 elements" and the expected message "it lists 11 elements, at most 10 are allowed". Three places use it: the declaration, the += inside the loop, and the table entry. All three have to change together, or the file will not compile. I should also search the rest of the file for any other use I might have missed.

No new test is needed, since nothing here changes behaviour. It is enough that the file compiles and the existing rows pass unchanged. If the "11 elements" row or the atom-count rows started failing, that would show a slip in the rename or in the loop.